A frame always holds its pixels decoded, and once drawn it also holds a rendered bitmap and mask. An animation built frame by frame, or one that is played, therefore keeps every frame decoded at once, so memory grows with frame count even though only one frame is shown at a time. Saving also re-encodes each frame's pixels every time. A frame that nothing is using should be able to keep its pixels only in the coded form the file stores, decode them again when needed, and save that coded form directly while the pixels are unchanged.

Today a frame's pixels sit in pixels_ with held_ bytes real and the rest as fill until HoldAllPixels makes them all real. Nearly every reader goes through the non-const Data() or RowAt(). That includes the renderers copying rows into the bitmap, the optimiser reading the previous frame's rows, HoldsIndex, and WriteImageData, which works out bits and maxColor from the colour map (or the image's MaxBitsPerPixel) and then encodes frame.Data() from scratch. Nothing lets a frame give its memory back between uses, so a builder with many frames or a playing animation keeps every frame decoded, plus a bitmap for each frame that has been shown.

I want a frame to keep the stream's image data bytes next to the pixels, or instead of them. These are the bytes saving would write, and they come with a key recording how they were coded: bits, maxColor, compression kind and interlacing. Pack leaves only that coded form and drops the rendered bitmap and mask. Anything that needs pixels decodes them again. I prefer the exact stream bytes to some private compression because saving then becomes a plain copy when the key still matches. If the colour map or compression kind has changed since, the key will not match and WriteImageData falls back to encoding. So I pull the key computation out of WriteImageData into ImageDataKey, and CodedPixels returns the stored bytes only for an equal key.

The hard part is telling reads from writes. Every path that can change pixels has to drop the coded form, or saving would write stale data. That covers the non-const Data() and RowAt, RemapPixelValues, AdoptPixels and ReleasePixels. Every path that reads pixels has to unpack first: HoldAllPixels, PixelAt, CountPixelUsage. Plain reads must not throw the code away, so I add PixelRow and make PixelData a const read. Then the renderers, the optimiser's previous-frame rows, the index scans and WriteImageData switch to those. If the renderer kept calling RowAt, every draw would discard the code and the painter could never re-pack. Because unpacking happens inside const readers, coded_ and codedOnly_ have to be mutable.

There are some edge cases. An empty frame has nothing to pack. If coding reports a warning, Pack should leave the frame as it is rather than keep bytes it cannot trust. A frame read from a stream with missing pixels still reads its fill through PixelAt after unpacking. CopyFrame should carry coded_ and codedKey_ across. If the source is packed, the copy stays packed without decoding anything. Otherwise it copies pixels through PixelData so the source keeps its code.

Callers then opt in. TGifBuilder::AddAnimationFrame packs each frame it builds, since nothing shows them before the picture takes a copy. TGIFPainter::ShowFrame re-packs the frame it just drew, but only when the frame still keeps its code, so an animation holds one frame decoded instead of all of them. A frame edited during playback has lost its code and stays decoded, which is what it should do. The header comment needs to mention the new coded file as well.

Tests should check that built frames report Packed and hold zero pixel bytes. Reading a pixel should unpack, and writing through RowAt or Data should drop the kept code. Saving a packed frame should produce the same bytes as saving it decoded, and copying a packed frame should keep it packed.